When memory runs out while the names of a file drop are being collected, OnDropFiles throws through the window procedure. The drop is then never released and the tree is never rebuilt. A drop should always be released, and every dropped file should still appear in the tree, even when memory is short.

Today OnDropFiles clears DroppedFiles and copies each name with emplace_back, then calls DragFinish and RefreshImportTree. A std::bad_alloc from any of those copies leaves the function midway. Nothing after the throw runs, and an exception unwinding through a window procedure is not acceptable in any case. Reserving capacity up front would not help, because each std::string can still fail to allocate. Catching the exception and ignoring the names not yet kept would silently drop files from the view.

So I plan to count how many names were kept before the failure and catch bad_alloc. If every name was kept, I release the drop before rebuilding the tree, as now. If some were not, I rebuild the tree from the names kept so far. I then read the remaining names again from the drop into the stack buffer and insert each one as an unreadable item, building its text on the stack so that no heap is needed. Only after that do I call DragFinish. I clear the buffer before each query, in case DragQueryFileA fails.

The header comments on DroppedFiles and OnDropFiles have to state this contract.

A test should make an allocation fail partway through a drop. It should check that nothing throws, that DragFinish still runs, that the first names are listed, and that the rest show as unreadable.